Pressing the update-device button in the main window today builds no device images unless some outside code has supplied the build and save routines. Otherwise the Ethernet update dialog opens with nothing new in the configuration's "bin" folder. The button should always build and write both images before the dialog appears. A build that fails should show an error and keep the dialog closed.

At present `Update_Device` calls `Step_Routines.Compile_Bin` and `Step_Routines.Save_Bin` only when they are set, and silently skips them when they are not. Then it sets `FBoot` to `Form_Ethernet` and shows it. Building the images is the whole point of this step, so leaving it as an optional hook is wrong. I'll drop those two entries from `TStep_Routines` and have `Update_Device` call the real `Compile_Bin` and `Save_Bin` that `USaveBincc.h` provides.

A failure should raise an exception whose message names the cause, so the dialog is never reached. The usual error handling can then show it. I'll record that in the header comment. It still needs checking that the click path turns the exception into an `mtError` box. The test should click the button and assert that bank1.bin and bank2.bin exist by the time the modal opens. It should also put a file where the "bin" folder should be, then expect exactly one error box and no dialog.